A download started ahead of time can be cut off by its time limit before anyone has waited for it, because the limit runs from the start. So a picture fetched early can be lost for no reason. Callers also cannot see the HTTP status of a finished exchange, so a 404, 429 or 503 body looks the same as a real picture. I want the limit to count only from the first wait, and the answer's status readable after the exchange (0 when no answer came). The run's download path should then use plain started fetches instead of a separate wait-oriented variant.

Today StartFetch hands back a PendingFetch that can be asked whether it has Ended, or waited on with WaitFor or Wait. The single-run code does not use it for downloads. It goes through StartFetchToWait, which is probably there because the plain fetch's clock starts too early. When a download is started and only waited on later, time spent before the wait should not count against timeLimitSeconds. I'll make the first wait, whichever call it is, start the limit. Then the runner can wrap StartFetch's result in DownloadOver<PendingFetch> as a RunningDownload. The old variant probably goes away, and its other callers still need a look.

The second gap is the status. Wait returns true for any completed exchange, including 404, 429 and 503 bodies, and that seems right. The fetch succeeded, and telling a refusal from a picture is the caller's decision. So I'll expose the status code, with 0 when no answer arrived, such as a refused connection.

Tests should pin both down. For the limit, a handler sends "first" at once and then holds until an atomic flag is set. The flag is declared before the server so it outlives the handler threads that read it. With a 1-second limit, I wait for the first chunk, then sleep 1.5 seconds, past the limit. The fetch must not have Ended, and a short WaitFor(0.05) must return false. Then I release the handler, Wait must succeed, and the body must be "firstrest". Releasing before the final Wait keeps the test from hanging. For the status, I serve "body" under 200, 404, 429 and 503. Each must wait true, report its code and deliver the body. A refused port must make Wait return false and report status 0.